When an argument conversion fails with a TypeError, the error should be re-raised as a TypeError whose message starts with the argument's name. On interpreters older than 3.12, a TypeError that turns into a MemoryError once its message is built can still be handled as a TypeError. Any error that is not exactly a TypeError must reach the caller unchanged, with its class and traceback kept.

Today `prefix_type_error` fetches the pending error into a `SavedError` and checks `type()` before anything is normalized. From 3.12 on that is the instance's class. Before 3.12 it is the raw type from the fetch. A TypeError whose value has not been created yet passes the check, and `take_exception` normalizes it only afterwards. If that step fails, the exception is a MemoryError by then. The code still gives it the "argument '%s': %U" message, so a memory failure gets reported as a bad argument.

I will call `take_exception` first and check `Py_TYPE` of the instance it returns. If it is null, `ensure_error` runs, as before. If the class is not exactly `PyExc_TypeError`, subclasses included, I raise the instance again. That needs a helper that raises from an instance on every version. Before 3.12 it rebuilds the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. After this, `restore` and `type()` are probably unused, so I drop them, though other callers still need a check. A test should pin down three things. A plain TypeError gets the argument prefix. A TypeError subclass passes through with its own class and traceback. A non-TypeError is unchanged.